When the ZEPH data file cannot be saved during background saves, such as opening a connection or listing identities, the user gets no notice or the failure goes unreported. Users should see one clear error message per run naming the file and the reason. Repeated failed attempts should not show it again.

Today SaveIdentityData writes the identity's records back and returns false with a reason through an optional error string. Interactive paths can show that reason, but the saves made along the way probably pass no error pointer and drop the failure. Reporting every failure would flood the user, since these saves can happen again and again. So I am adding a wrapper on CAppState that calls SaveIdentityData and, on failure, tells the user through Prompt::Tell with the caption "Error!" and a warning icon. It shows this only the first time, tracked by a flag on CAppState. Reset clears the flag along with the loaded state. The message text goes in its own method so callers and tests build the same string from the file path and the error.

In the existing failedSaveKeepsPreviousFile test, I reuse the FileSizeLimit setup so that two saves in a row both fail. The test should check that both return false and that the prompt history holds exactly one entry. That entry needs the "Error!" caption, and its text must match SaveFailureText for the same error. The data file's folder must still hold no other file. The callers on the connection and identity-listing paths still need a look so they can switch to the new wrapper.